The serial device test that checks Purge waits for five written bytes by polling FIONREAD and sleeping 1ms in a loop, up to 2000 tries. This busy-waiting is slow and clumsy. The test should instead block until the device is readable, then check that all five bytes are queued.

Right now, after printer.Write("stale"), the test loops up to 2000 times. Each pass calls ioctl FIONREAD on device.Handle() and sleeps 1ms whenever the count is still under five or the call fails. Afterwards it asserts that queued equals 5. The loop is needed because the pseudo-terminal delivers bytes in the kernel's own time. Still, sleeping in small steps is a crude way to wait, and a failing ioctl just gets retried with no report.

I would rather block on poll with POLLIN and a 5000ms limit, and assert that it returns 1. Then I call FIONREAD once, assert that it returns 0, and keep the check that queued is 5. This relies on one write arriving as one piece, so "readable" means all five bytes are there. I'll write that assumption into the comment. The test needs the poll header. The later Purge(PurgeInput) step and the 50ms TimedOut read stay as they are.